Encoding detection reads only the first 64 KiB of input, and when that window ends in the middle of a UTF-8 multibyte sequence the text is misjudged instead of recognized as UTF-8. Such input should be guessed as UTF-8 and converted with `-t utf8` unchanged. Undecidable or binary input should be reported by `--guess` as "unknown" or "binary", and automatic conversion should refuse it.

The detector works on a bounded prefix of the input, 64 KiB. A valid UTF-8 text whose multibyte characters straddle that boundary leaves a truncated sequence at the end of the sample. The validator probably treats that tail as invalid, so the whole text falls out of the UTF-8 candidates even though it is fine. The fix is to accept an incomplete sequence only when it sits at the very end of a sample that was cut short. A truncated sequence anywhere else must still count against UTF-8. Reading the whole input instead would defeat the bounded read. I still need to check that `-t utf8` passes such a text through byte for byte.

The same pass should make the undecided outcomes explicit. `--guess` prints "unknown" when no candidate wins and "binary" for NUL and control bytes. Auto mode has to refuse those two cases rather than pick one. For the test, I build "a" plus 32768 copies of é. The odd leading byte puts the 64 KiB cut mid-character. I also add a short ambiguous high-byte string and a short binary one, and check their labels.